When two connections trace to the same log file at the same moment, or another program traces into that file, lines go missing or end up cut into pieces. Each connection has its own stream on the log, and on Windows a line one stream appends can be written over by a line another stream appended in between. The log should keep every line whole and keep each stream's lines in the order that stream wrote them, however many streams write at once. A trace that silently drops lines under concurrency is misleading exactly when it is needed most.

Today, on Windows, each trace stream is a C runtime stream opened for appending. Such a stream moves to the end of the file and then writes, in two steps. When two connections, or two programs, do this at the same time, both can find the same end and one line overwrites the other. On the other platform the file is already opened with a descriptor, probably in append mode, so the kernel keeps each write at the true end. That is why the trouble shows on Windows.

I plan to replace the Windows stream with my own streambuf over a HANDLE. It gathers everything up to a flush, which is one trace line, and writes it out in sync(). It takes LockFileEx on a single byte far past any end the log will reach, with the offset high at 0x40000000, so the byte sits at 2^62. Then it seeks to FILE_END, writes the whole line with one WriteFile, and unlocks. Locking the whole file would hold up readers of the log. Locking one far-off byte serializes only the writers, because every trace stream takes the same byte. If the file system has no locks, the line is still written. Line ends become CR LF, because I translate '\n' myself instead of relying on text mode. A line larger than MAXDWORD fails. A Widen helper is also needed to open the path as wide characters, and climits moves out of the POSIX-only block.

The test needs two StandaloneConnection objects, both with tracing on, each writing 3000 lines from its own std::thread. Each line carries a name, a counter and 150 dots of padding, long enough that a careless writer could split it. Once both connections are released, each record logs an "ENTER ODBCCloseDatabase(" line, and those lines are counted and set aside.

Every other line must match the pattern and carry the full padding. Each stream's numbers must run in order from 0 to 2999. The total must be exactly 2 × 3000 lines plus the two closings. Failures are capped at three messages per kind so a broken run stays readable. The test also needs the thread header.